When the trend chart has hours of records on view (up to a full day), it still repaints four times a second while records stream in. At that zoom a pixel column covers several seconds, so most of these repaints change nothing and only cost CPU. Long ranges should repaint less often. A short range, such as ten minutes, should keep its current responsiveness.

Today TrendTabs gives the single-shot refresh_ timer a fixed kRefreshMs of 250 in its constructor. AddRecord restarts that timer whenever it is idle, so a steady stream of records repaints at up to four times a second whatever range is on view. With half an hour or more across the chart, each pixel column holds several seconds of samples. A one-second cadence already shows every change a column can show. I'll pick the interval each time the timer starts, based on session_.VisibleRange().SpanMs(): above kSlowRefreshSpanMs (30 minutes) it uses kSlowRefreshMs (1000), otherwise 250. The fixed setInterval in the constructor then goes away. Deciding at start time means that switching between following the live edge and viewing the whole session takes effect on the next record, with no need to restart anything.

The test should build up a long session and check refreshTimer()->interval() after a record arrives. It should read 250 while following, 1000 after switching to the whole session, and 250 again after returning to follow. The timer has to be stopped between steps so that AddRecord actually restarts it. The decimation and drawing speedups elsewhere are separate work.